The exit code of a run is worked out only inside brenvale-run, in a switch on the run's result, and the exit codes are declared in brenvale-run's own header. A run started from the window cannot arrive at the same code or name the same outcome. I want one shared mapping from a run's result, its failed jobs and its lines in doubt to an exit code, so that the window and brenvale-run always agree.

Today CliExitCode lives in the brenvale-run header. Run() starts from kExitSuccess and sets the code case by case in its switch on RunResult. A Completed run with failed jobs gives kExitLogFailed. DatabaseLost and DatabaseFull give kExitConnectionLost and kExitDatabaseFull, and ProgramTable gives kExitConfig. Afterwards, kExitInDoubt is used only when lines are in doubt and the code is still success. ResultName also sits in this file. To share all this, I am moving the enum into a core header, core/run_outcome.h, which this header will include, and the mapping into a function such as ExitCodeOf(result, jobsFailed, inDoubt). ResultName probably moves there too.

Run() then takes its code from that function and keeps only the console messages in the switch. Cases that only set a code fall to a default. The in-doubt message then checks code == kExitInDoubt instead of re-deriving it. The function has to keep the old precedence exactly. Lines in doubt give kExitInDoubt only on an otherwise clean run, so a failed log, Cancelled or DatabaseLost must win over it. Tests should cover every RunResult and the Completed cases with and without failed jobs. They should also check that in-doubt lines change the code only when nothing else failed.